While the file context menu is open, pressing Ctrl+O or Ctrl+W does nothing. The menu shows these as the shortcuts for "ファイルを開く(&O)" and the window-select entry, so users expect the keys to work there just as they do when the menu is closed. Pressing either key while the menu is open should close the menu and perform that entry's action, so the listed shortcuts match what actually happens.

Right now Open2 in PopupMenu1 carries Ctrl+O, but its shortcut context is set to Qt::WidgetShortcut, with a comment saying the window's Open1 owns the key and Open2 only displays it. WinSelect is added to the window with addAction so that Ctrl+W works when the menu is closed. Once the popup is open, though, it takes keyboard input and uses keys only for navigating the menu. Neither action's shortcut fires, so the keys displayed in the menu do nothing while it is visible. Changing shortcut contexts doesn't help here, because the menu handles the key press before shortcut dispatch sees it.

My plan is to install this object as an event filter on PopupMenu1 and handle its KeyPress events in eventFilter. I build a QKeySequence from the event's keyCombination and compare it against each action's shortcut(). That way the match follows whatever shortcut the action holds, and no key codes are hard-coded. On a match I hide the menu first, trigger the action, and consume the event. Hiding first matters because Open2Click probably opens a dialog, and it should not open on top of a still-visible popup. The WidgetShortcut line and its comment become wrong, so I drop them. Other keys, such as arrows, Enter and mnemonics, must still reach the menu, so the filter returns false for them. A test should open the popup, send Ctrl+O and Ctrl+W, and check that the menu closes and each action fires exactly once. It should also check that arrow keys still navigate the menu.